When a page fails to render, the region view shows no image and gives no sign of why, so the user can't tell a failure from a render that is still coming. The view should say "This page could not be displayed." in the page's place. This lets users and tests tell the two cases apart.

Today the view keeps only m_image. hasImage() is false both while a render is pending and after it has failed, so paintEvent draws an empty sheet in both cases. The PDF side is moving poppler work into a helper process that can crash or hit a limit, which makes failed renders more likely. The render result carries a failed flag, and imageRendered should copy it into the view. I'll keep it as a separate m_renderFailed rather than overload a null image, because a null image already means "not yet". It has to be reset in showPage alongside m_image.

The message is painted only when there is no image, centred and word-wrapped within the visible part of the sheet. A later render that succeeds clears the flag, since imageRendered sets it from every channel-0 result for the shown page. renderFailed() exposes the state so a test can check it. A test should pin down that the flag is set after a failed result for the current page, ignored for another page or channel, and cleared both by showPage and by a later successful render.